The indexed and colour RLE decoders each carry their own copy of the code that reads a run: step over the key, check the data hasn't ended, read the count, and clip it to the pixels still needed. The two copies differ only in key width. Because they are separate, a fix to how truncation or overshoot is reported in one can easily miss the other. I want that part to be shared, so that a damaged stream sets the same truncated and overshoot flags in the same situations whatever the pixel size. Decoded output must not change.

Both DecodeIndexed and DecodeColour handle a run after their literal stretch in the same way. They first check that the key fits, using `pos + 1 > src_size` in the indexed decoder and `pos + 3 > src_size` in the colour one, and set `result.truncated` and break if it doesn't. Then they move past the key and check that a count byte follows (`pos >= src_size`), again setting truncated if not. They read the count as the byte plus one. If that exceeds `pixel_count - produced`, they clamp it and set `result.overshoot`. The only difference between the two is the key width, 1 or 3 bytes. The duplication is the whole problem: the two paths can drift apart in how they report a broken stream.

I'll move this into one inline helper in the anonymous namespace, placed before the decoders. It takes the key width and the remaining room, updates `pos` and `repeat` by reference, writes the flags into the DecodeResult, and returns false when the caller should break. I considered templating it on the key width, as DecodeIndexed is templated on kWrite. But the width is a compile-time constant at both call sites, so an inline function with a plain parameter gives the same result and reads more simply.

The order of operations has to stay exactly as it is now. The key-fits check must use `pos + key_bytes > src_size`. The count check must run after the key is skipped. When the count is clamped, overshoot is set but the function still returns true, so the run is written at its clipped length and the caller's `produced` reaches `pixel_count`. The room passed in is `pixel_count - produced`. That is never zero here, because both callers break earlier when `produced == pixel_count`. The decoders' own run-filling code, including the SSE2 path in DecodeIndexed and the `dst` null check in DecodeColour, stays as it is. Only `repeat` now comes from the helper.

Tests should pin down three things for both decoders. A stream that ends partway through a key reports truncated. A stream that ends right after a key, before its count byte, also reports truncated. A run count larger than the frame's remaining room is clipped, reports overshoot, and still fills the frame to exactly `pixel_count`. Existing round-trip tests against EncodeIfSmaller should keep passing unchanged.